Loading a PNG picture writes every pixel twice. The decoder always fills a buffer of its own, and the renderer then copies that buffer into a locked texture. For large pictures, and for pictures made ahead on worker threads, this costs time and memory for nothing. PNG decoding should be able to write its rows straight into memory the caller supplies once the size and alpha are known, even when rows there are further apart than the picture is wide. When the caller declines, decoding should fall back to the decoder's own buffer, and the result must match ordinary decoding exactly.

Today `decodeImage` always gives back a record whose `pixels` the decoder allocated. The Direct3D path then creates a texture, locks it and copies the rows across. The copy exists only because the decoder cannot be told where to write. The texture's pitch is also not the picture's width, so a plain buffer handed in beforehand would not do either.

The caller cannot size anything before decoding starts. Width and height come from the header. Whether there is alpha depends on the colour type and, for palette or RGB files, on a transparency chunk. So I am adding a callback that the decoder calls once, after the header is read and alpha is settled. It gets width, height and the alpha flag, returns the first row, and sets a stride counted in pixels. It may return null instead, and then the decoder keeps its own buffer. I am not making a second decode entry point that takes a pre-allocated pointer. The renderer needs the size and alpha flag to create the texture in the first place, and the callback is where it can create and lock it. When pixels are placed, the record carries size and alpha but null `pixels`, and a `placed` flag tells the caller which case happened. Non-PNG formats keep decoding into their own buffer, so the renderer has to handle both cases anyway.

The tricky decoders are the ones that do not simply write row after row. Interlaced files fill the image in passes and probably write rows out of order or more than once. The row-writing code must index by stride, never by width. Palette files with transparency must report alpha as true before any row is written. Plain RGB must report false. CGBI files use their own byte order and chunk layout and go down a separate path, which must honour the destination as well. Nothing may be written past `width` on any row, because the columns beyond it belong to the texture's padding.

The test should use `decodeImage` as the reference for rgba8, pal8t, rgb8, interlaced and a generated CGBI file. The callback asks for a stride of width plus 3 and fills the whole area with a sentinel value. The test then checks that each row equals the reference row and that the first padding column still holds the sentinel. It also checks that the callback saw the same alpha as the reference `hasAlpha`, that the record has null `pixels` with matching width and alpha, and that `placed` was set. A second pass has the callback return null. That pass must clear `placed` and leave a decoder-owned buffer byte-identical to the reference, and both buffers are freed afterwards. The row comparison uses `std::equal`, so the test needs `<algorithm>`.

Beyond the decoder, the D3D loader needs a path that reads the file, creates and locks the texture inside the callback, and decodes without holding the renderer lock.